Mail captured by the test mail sink hands back the message body with the CRLF line breaks used on the wire. Tests therefore have to spell out "\r\n" instead of the "\n" they actually send. Captured bodies should come back with plain "\n" breaks, so assertions compare against what the test sent.

The capture reader lists the stored message files and parses each one as JSON. It keys each object by the number before the first dot in the file name, and the QMap hands them back in numeric order. It skips any file it cannot open. The body is passed through exactly as stored, so CRLF from SMTP transport shows up in assertions such as the umlaut and CJK body check in TestMailSender::arrivesIntact. I want to normalise in this one place rather than in each test. I will read the object, replace "\r\n" with "\n" in the "body" value, and insert it back before storing it by number.

A body line that is just "." must survive unchanged, and so must non-ASCII text. A lone "\r" stays as it is. A message with no body gets an empty string inserted under "body", which is probably harmless. Headers are not touched. The arrivesIntact expectation has to switch to "\n", and that test pins the behaviour.